The test sources don't follow the project's formatting style, so they differ in places from what the formatter produces. Braced lists, broken lines, wrapped calls and trailing comments are laid out inconsistently. Reformat them so the code matches the style. Nothing should behave differently.

In this test, the braced list of strings that `ParsePageHelperLine` must reject is laid out by hand. It has no spaces inside the braces, and its continuation lines are aligned under the first element. The other files show the same drift. Binary operators sit at line ends instead of starting the next line. Trailing comments are padded into columns. Lambdas and calls are wrapped by hand, and short brace lists are split across lines. The cause is probably that this code was written or edited without running the formatter.

I want to reformat only, not change any tokens. The list of rejected inputs has to stay exactly the same. That covers the empty string, the broken "window" lines, the over-long message number, the prefixed gpu log line and "Windows 5". The assertion with its `<< other` message stays as it is too. The best check is that the code builds and the tests pass as before. A second run of the formatter should leave the files unchanged.